A parameter file run through the command-line front end can only ask Sitrova for a save with the options packed into the single job argument. Named save options cannot come from the parameter file at all. The first such option is a cookies.txt file to read at the start of a complete save. Users want to name it in the parameter file for a "some" job and have it reach Sitrova. A bad value, such as a relative path or one with a line break, should be refused with a clear message before Sitrova starts. Options the file leaves out should keep Sitrova's own settings.

Today the CUI starts Sitrova through CuiContext::start, which takes the program and exactly one argument string. StartSitrova passes that string on. Cut builds "advertisement,<path>", Url builds "PresetUrl,<url>,<save>", and Some gets its "SomeComplete,…" or "SomeSeries,…" string from SomeArgument. There is nowhere to put anything else. The engine now has named options, starting with cookie-file, and each is carried as "--name=value". A parameter file has no way to feed them through, so the launch path has to take several arguments.

I'll change StartSitrova to take a vector of strings and hand it to c.start. The header's start signature changes to match, so every implementation of start probably needs a look to pass each element as its own program argument. Cut and Url wrap their single job string in a one-element list and otherwise behave as before.

For reading the file I'll add NamedArguments beside SomeArgument. It walks engine::NamedOptionTable(), looks up the element named after each option under kWebOptionsPath with LookUpValue, and skips any option the file does not name. That way Sitrova keeps its own setting for it. Each found value goes through engine::SetNamedOptionText into a scratch NamedOptions, only to validate it. On refusal the message becomes "'<path>': " plus the engine's Japanese error and the function returns false. On success it appends "--<name>=<value>". I could collect everything into NamedOptions and call NamedOptionArguments instead, but that drops values equal to the default. An explicit empty cookie-file in the file has to override a cookie file set in Sitrova's settings, so I pass the file's text as given. Walking the table rather than hard-coding cookie-file means later options need no change here, which is what the NamedOptions header asks of every carrier.

In Some I call NamedArguments after SomeArgument succeeds. Both failures print the message and return ExitRefused. The named options go first and the job argument is pushed last, so Sitrova sees its options before the job. The cookie file travels only as a path; its contents never pass through the CUI.

Edge cases: a relative path is refused because Path kind demands a leading "/" unless the text is empty. Text with a carriage return, line feed or NUL is refused. An element that is present but empty yields "--cookie-file=", which clears the option. A value containing commas or spaces is harmless because it is its own argument, not part of the comma-joined job string, so it is not quoted. If LookUpValue fails in some way other than the element being absent, that case probably merits a check.

Tests should pin down several things. A "some" parameter file with a weboptions/cookie-file element yields start arguments of "--cookie-file=/abs/path" followed by the job string. Without the element there is only the job string. A relative path prints the path-prefixed error and never calls start. Cut and Url still pass exactly one argument.